The test helpers for driving the game are scattered. Some tests pull drag, place and start helpers from a separate driver namespace. Others use a dialog-support header with its own lowercase helpers for answering modal windows, typing text and loading a game. The result is two vocabularies for the same actions. Test writers should be able to include the game fixture alone and reach every helper under one consistent, capitalised name, with no namespace qualification.

This play test file includes both the game fixture and a separate play-driver header. It pulls DragPiece, PlacePiece and StartGame in with using-declarations, and it still spells other helpers with their namespace, as in driver::AnswerModal for the message and about windows and driver::Grip for the offset where a piece is picked up. The about, best-time and message tests go through a dialog-support header instead. There the same ideas appear as answerModal, typeText and a LoadedGame object that loads a copy on construction. Two spellings of one modal-answering helper is the real wart.

I'm folding these into the fixture's header as free functions: AnswerModal, TypeText, Grip, StartGame and the rest. That lets the tests here drop the driver include, the using-declarations and every driver:: prefix. I'm keeping things like StartGame(form, 0) free rather than making them GameFixture members, because the play tests already call them that way. Replacing LoadedGame with an explicit GameFixture plus startCopy(digit) keeps one fixture type instead of two that overlap. The cost is an extra line per test, which is acceptable. The default startCopy() has to behave like LoadedGame's default, and that is worth a check.

Every file that uses the dialog or driver headers has to move over at the same time, and those headers probably go away. The tests themselves don't change behaviour. What has to hold is that each suite still compiles and passes unchanged. The cases that depend on the helpers matter most: grip offsets, AnswerModal closing the window, and typed names reaching txtRecord.